When the translator lists a program, the tokens of each entry come back in a small per-entry holder with its own count. A caller writing many entries in a row has to copy each entry's tokens out before writing the next one. I want the tokens of successive entries to land one after another in a buffer the caller supplies, and an entry that fails must add none. The listing's decoding of every operand kind and number a file can hold should also be pinned down, so that a faster entry writer cannot silently get any device wrong.

Today `EntryTokens` holds a fixed `token[3]` array and a `count`, and `PutEntry` fills it for the one entry it writes. The existing test reads `tokens.count` and `tokens.token[i]`, checks that each view lies inside the written text, and compares the views with the expected tokens. This works for a single entry. The translator, though, probably wants to hand over the listing's tokens for a whole batch of entries, and with a per-entry holder it would have to copy up to three views out after every call and reset the count.

I am turning `EntryTokens` into a cursor. It becomes a `next` pointer into room the caller owns, plus a `kMost` of 3 that tells the caller how much room one entry can need. `PutEntry` writes its views at `next` and advances it. Consecutive calls then leave the tokens contiguous with no copying and no bookkeeping on the caller's side. I considered two alternatives. Passing a vector means a push_back per token in the hot loop. Keeping the array and copying it out is what the caller does now. The caller already knows how many entries a batch holds, so it can size the room as `kMost` views per entry. `PutEntry` also moves into the header as an always-inline function, so the line end and the result stay local to the translator's loop.

The edge cases are about the cursor on failure. For unknown commands, unknown-device shapes and operands that do not decode, `PutEntry` returns `out` unchanged. It must also leave `next` unchanged, because otherwise a half-written entry would leave stray views behind. An operandless entry advances the cursor by one token, a device entry by two, and a coil with its preset by three. The chained test therefore writes an LD, then an unknown command (`0x8000`), then an LD whose operand kind is 7, then an OUT of a coil with preset 300. It checks that the two failures return the same end and report `UnknownCommand` and `UnknownOperand`. The text must read "LD\tX7\r\nOUT\tC9\r\n\tK300\r\n", and the room up to `next` must hold exactly LD, X7, OUT, C9 and K300.

Because the entry writer is being rewritten for speed, I also want every operand byte covered rather than a handful of cases. The new exhaustive test walks kinds 0 to 15 and numbers 0 to 255. It builds a small per-kind table in which kinds 0 to 3 are S, 4 is X, 5 is Y, 6 is T, 8 to 11 are M and 14 is C, and the rest (7, 12, 13, 15) name no device and must give `UnknownOperand`. It runs both the one-word form (OR, 0x6000) and the three-word form (LDP, 0x0101). For steps and markers, the kind past the first of its letter folds into the number as 256 times the offset. The test checks both the text and the `number` written back into the instruction.

I add a few parameterised cases outside what a file can produce. A number of 256 with kind 1 gives S512, and kind 11 with 300 gives M1068. The level of MC with kind 9 and 300 is N556, which shows that the level takes the folded number. Kinds 16 and -1 must fail as operand errors instead of indexing past the table.

The existing token test also changes to the new interface. It declares room of `kMost` views, iterates from the start of that room to `next`, and keeps the check that each view lies inside the text. The translator side needs its own look so that it sizes the room per batch and passes the cursor along. A translator test with many entries, some of them failing, should confirm that the tokens it hands over match a reread of the listing.